The window offers no way to change how many bands the resistor has without going through the lists, and its right-click menu is too narrow. Today the menu appears only over the reading panel, with just Copiar and Pegar valor. A right click on the drawing or the window's background shows nothing. The window's menu should also offer 4, 5 and 6 bands, after the copy and paste commands, wherever the window itself is clicked. The drop-down lists should keep their own menus. Shift+F10 should open the same menu as the Menu key, so keyboard users reach the band counts too.

Right now Form1 builds itself from its description, wires the handlers, runs Form_Initialize and adds the reading aids. The context menu is probably built inside the reading aids and tied to the panel. The existing test expects two entries on the tolerance band and no popup over Label7. I want the window to own the menu, so I override contextMenuEvent in Form1. It collects every action on the window that has text, which gives the reading aids' Copiar and Pegar valor. Then it adds a separator and the actions that AddBandCountActions provides through BandCountActions. The text filter matters because the Shift+F10 action I add to the window has no text, so it must not show up as a blank entry. The menu deletes itself on close and uses popup rather than exec, so nothing blocks.

The hard part is deciding where a mouse click is someone else's business. Buttons ignore context menu events, so the event reaches Form1, but a mouse click on one gets no menu there; only the keyboard path gives a button the window's menu. A list, though, has its own menu and must keep it. OnListOrButton takes childAt, climbs to the window's direct child, and looks that child's objectName up in the current layout. The layout changes with the band count, so the lookup goes through Form1Layout(handlers_.BandCount()). The window's menu does not appear for a mouse click on a list or a button, that is, a control in the layout whose kind is not graphic. Keyboard-reason events skip this check, because the keyboard path is meant to land on the window's menu.

For Shift+F10 I add a window-wide action. It sends a keyboard context menu event to the focused widget, or to the window itself if nothing has focus, at the center of that widget's cursor rectangle, as the Menu key does. Tests should check the full menu text on the tolerance band: "Copiar", "Pegar valor", "", then the three band counts. They should check that Label7, Label5, Line2, Shape1, Label12 and the window background each give six entries. And a mouse event on the window over CB1 should open no popup.